On every start, the program registers the bill type with the desktop before it does anything else. This means writing the desktop entry, the MIME package and mimeapps.list, and possibly running a helper program. All of that work delays the first appearance of the bill summary, and none of it is needed to show the bill.

The registration should still happen once per start, but it should stay out of the way of the first paint:
- When the main window shows, it should run right after the summary is first painted.
- When no window will show (the bill is missing, or the settings failed), it should run at once, before the settings failure message.
- When the window is never painted, it should run at exit.

Today `PrepareInstance` starts with the `bRegisterDesktop` block. It builds a `DesktopRegistration` with the executable path and the icon PNG, then calls `RegisterDesktopIntegration` with places taken from the environment. Any `std::exception` is caught and its message put into `m_registration.errors`. Only after that does the document load. So every start pays for file reads, file writes and possibly a program launch before the window can exist. `ExitInstance` is a const function that simply returns 0.

I want to move that block into a private `RegisterDesktop` guarded by `m_bRegistrationDone`, so it runs at most once whichever path triggers it. The flag is set before the `bRegisterDesktop` check. That way a disabled option also counts as done, and later triggers stay no-ops. There are three triggers:
- The two early returns in `PrepareInstance`: the settings failure and the quit path where the bill does not open. Nothing will be painted there, so there is nothing to wait for.
- A queued connection from `CViewWidget::firstPainted` in `InitInstance`. Queued, so the work runs on a later loop turn and not inside the paint.
- `ExitInstance`, which loses its const and calls `RegisterDesktop` in case the window closed or never got painted.

I considered a fixed-delay timer after `show()`, but tying it to `firstPainted` matches the actual goal: "after the user sees the bill". The existing `bTraceStartup` hook already uses that signal. The other option, doing the registration on a background thread, would race with the document setup and with tests that inspect the files, and the once-per-start rule is simpler on one thread.

The settings-failure case deserves care. The message box is modal and shown by `InitInstance`, so registering before returning `showSettingsFailure` keeps the old ordering relative to that message. Registering again at exit must be a no-op, and the flag handles that. The header comment for `PrepareInstance` has to be rewritten to describe the three moments, and `ExitInstance` needs a comment too. `main` already returns `theApp.ExitInstance()` on the quit path, so that call now matters beyond the exit code. The other paths in `main` probably also need checking to see whether they call it at the end.

For tests, I'll derive a fixture from `WynPrintAppTest`. It copies the example Jul13.mbf and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir. It sets `PATH` to an empty folder so update-mime-database cannot start, and restores `PATH` in TearDown. "Registered" means that wynprint.desktop, the MIME package XML and mimeapps.list all exist. Three tests pin the behaviour down:
- Paint path: nothing is written after `PrepareInstance` or right after `InitInstance`. Then I pump events for up to 200 rounds of 10 ms until `firstPainted` has fired and the files exist, and check that `bDesktopEntryWritten` is set and the errors are empty. To prove "once", I delete the desktop file and confirm that `ExitInstance` does not write it again.
- No-window paths: a missing Aug13.mbf returns `quit` with the files already there. Then, after clearing the data and config dirs, a bad settings file returns `showSettingsFailure`, again with the files present.
- Never painted: after `InitInstance` without pumping events, nothing is written, and `ExitInstance` writes everything.